The headless stage delivers all scripted input as one undifferentiated batch on each native-event turn. It cannot tell a run loop when the input arrived, and it cannot say whether the input could change what the stage shows. The Stage interface now expects time-ordered delivery up to a given time and a report of whether the picture may change. The headless stage should provide both, so that tests and headless runs behave as a window does.

Today HeadlessStage keeps a plain vector of closures. processNativeEvents swaps that vector out so that input scripted during delivery waits for the next turn, runs every closure, and then calls dispatchPendingResize. Nothing records when an input was scripted, and nothing records whether it matters to the picture. The Stage base class now requires a bool from processNativeEvents and a processNativeEventsUntil(time) that uses real-time milliseconds. SdlStage already fills a NativeEventQueue with arrival times and a changes-picture flag, so I'll reuse that queue here rather than invent a parallel mechanism.

queue will stamp each input with Clock::realTime().milliseconds(), because headless input "arrives when it is scripted". It will take a changesPicture flag that defaults to true. mouseMove passes false, matching SdlStage, where only pointer motion is treated as not changing the picture. Both processing entry points still call dispatchPendingResize after delivery.

I'm relying on deliverAll keeping the next-turn rule for input pushed during delivery, and that still needs checking. Tests should pin down three things: a lone mouseMove reports false, a click reports true, and processNativeEventsUntil holds back input scripted after the given time.